A package's document type is worked out from its file name today: the same package saved as report.zoq instead of report.pliv cannot decode /body.xml unless the user passes --docver. The type should travel with the package, so any name reads the same. --docver should still override.

Today the ".pliv" name is what selects the bundled PLIV schema for SXC parts. Under any other name the package gets no document type, so "cat" of /body.xml exits with status 1 and only works with "--docver 257". The fact belongs inside the package, not in its name. The main part that "create" writes already records the version, so I mean to read the type from it. Keeping the extension rule and asking users for --docver would leave renamed or downloaded files broken by default.

--docver still needs to work as an override of the main part's version, and it should be checked against the package. In this test, asking for 258 fails with "zoq: error 10050586", because that version needs a format 1.1 package. A format 1.1 package with no main part is still ambiguous for encrypted parts, so reading one probably needs a warning unless --docver decides. The test should pin two things: plain "cat" on the .zoq copy matches the .pliv reference output, and the 258 override fails with that error.